Suppose a project passed its integrity check when it was last opened and has been damaged on disk since then, while its size, header and modification time stayed the same. On the next opening the check is skipped, and the project window's first reading of the data fails. That failure has to be handled like any other refusal. The user should see a message that the project was not read and be sent back to the start window. The database should be left closed and not recorded as open. The file must stay byte for byte as it was, with no log left beside it.

Opening a project runs a full check only when something visible about the file has changed since the last successful check. Size, header and modification time are the signals the comment names. If none of them moved, the check is skipped and the database is handed straight to the project window. A page damaged in the middle of the file goes unnoticed at that point. It only shows up when the window runs its first query against the points table. Failures during opening are already refused with a message, and the window goes back to the start window. A failure during the window's first reading probably leaves things half done: the connection stays open, `DATABASE_APERTO` may still be set, and a log file may have been created beside the project.

I don't want to give up the skip. Rerunning the full check on every opening would cost time on every large project just to cover a rare case. The cheaper fix is to treat the first reading as part of opening. If it fails, the window shows the "Il progetto non è stato letto" refusal and closes the connection. It clears the open-database field in the project state and asks the navigator for the start window. The opening code in `store/project_opener.h` probably needs a look to see whether closing and clearing are already gathered there, so the window can reuse them rather than repeat them.

Nothing may be written to the file on the way out. The connection should not fold a log or touch the header, and a `-wal` file created by the failed read has to be gone afterwards. Otherwise the damaged file would get a new modification time. The next opening would then run the check and give a different message, and the user's evidence of the damage would be altered.

The test has to reproduce the skipped-check situation exactly. I'll build the project from the `every_module_type.sql` fixture and set its modification time an hour back. Then I open it once through `APRI_DATABASE_NICK` so it is checked and recorded. I'll confirm that this opening did not change the modification time, because otherwise the recorded time would not match.

To damage it while keeping size and header intact, I look up the root page of `nick` in `sqlite_master` and read the page size from bytes 16 and 17 of the header. Then I overwrite that one page with zeros. The header sits on page 1, so it stays the same, and so does the size. Afterwards I restore the modification time. The page-size arithmetic assumes the fixture does not use the 65536 encoding, which is probably true for a default-built file.

The test then opens the window through the usual bus and shows it. It expects the first dialog text to start with the refusal, the window to close, and the navigator to get only `showStartWindow`. `DATABASE_APERTO` must be empty and the database closed. The file bytes must equal the damaged bytes captured earlier, and no `-wal` file may exist. Those last two checks pin down that the refusal leaves the file as it was.